When noise hits the texture partition of a data-partitioned packet, and that packet's DC or motion partition still checks out, its macroblocks are only marked suspect. The texture keeps decoding past the damage, so whole rows come out with a garbage residual that stays on screen until the packet fails further on. In a P-VOP this costs visible quality. From the point where the damage reached the texture, each such macroblock should instead show what its own intact partitions give: its DCs, or its prediction without the residual. Macroblocks before that point should stay exactly as decoded.

RefineConcealment walks the error map and already handles one kind of run. For a run of guessed macroblocks it sums the gain of guessing against keeping what was decoded, and it places tailFrom just after the point where that running sum is lowest. Every macroblock from there to the run's end then gives way. It does nothing for a run of kSuspect macroblocks from a data-partitioned packet whose first partition checked. Those keep their decoded residual, even after the damage has turned it into garbage. The concealment code probably already has the means to do better: RebuildFromPartitions gives a macroblock from its own DCs or vectors, and ownParts probably says whether the packet has them.

I want a second scan of the same shape, done once per suspect run and guarded by mb >= ownEnd. For each macroblock I save its pixels with KeepMb and measure EdgeMismatch. Then I rebuild it, measure again, and restore the saved pixels. The gain grows by 4 times the decoded mismatch minus 5 times the rebuilt one. So a rebuilt macroblock wins only if it joins its neighbours about a quarter better, because a true residual's detail crosses edges more than a flat prediction does. ownFrom goes just after the lowest prefix sum, which leaves the suffix with the largest total gain. Macroblocks from ownFrom up to ownEnd are rebuilt for real and marked weighed, and the rest of the per-macroblock handling is skipped for them. If the rebuild never wins, ownFrom reaches ownEnd and nothing changes. If it wins from the very start, the whole run is rebuilt. On a tie the macroblocks should stay as decoded, so I use <= here, and I change the guessed-run comparison the same way for consistency.

A test should corrupt the texture of the last packet of a data-partitioned P-VOP. It should check three things: the macroblocks before the damage match the clean decode exactly, three of the ones after it fall well below the garbage error, and the luma PSNR improves overall.